Some regions have a check, yet none of the scan's candidate removals passes it. The pass then gives up and keeps the finds. Damage repeats a byte at one fixed distance after each marker it hits. The scan, though, keeps only one pair per marker, and chance can put that pair somewhere else within the marker's reach. When that happens, a region we could repair is left unrepaired. The pass should try the removals the damage pattern allows before giving up on a checked region. Callers should also be able to learn how far only the scan's own finds can apply.

Today `RegionGuide::PlanNext` gathers the finds inside a region and turns them into candidates. It hands them to `planner_.Plan` and takes its standing as final, so a `NoFit` puts every find back into `plan.kept`. For a region with a check, `NoFit` often means the scan picked the wrong pair for some marker, not that nothing can be repaired. So when `Plan` returns `NoFit` and `region.check` is set, I call the planner's new `PlanByPattern` with the marker distance range. I swap its result in only when it comes back `Proven`. Anything less keeps the original `NoFit` plan, and the tally and kept finds behave as before. I keep this retry inside the planner rather than adding more candidates up front, because its search is bounded and only pays off where a check can judge.

The guide has to know the distance range, from `rangeStart` (inclusive) to `rangeEnd` (exclusive). It can't be derived here, so the constructor takes both and stores them in `rangeStart_` and `rangeEnd_`. Every place that constructs a guide needs a look so it passes the scan's own range.

I also add `OnlyFindsBefore`. It returns the start of the next region, from `next_` on, that has a check, or `length_` if there is none. Regions before that point have no check, so only the scan's finds can be removed there. The answer is cached in `nextChecked_`, which only moves forward and is clamped up to `next_`. Tests should cover a checked region where the scan chose a wrong pair and the retry proves the right one. They should also cover a region where the retry fails and the finds stay kept, an unchecked region that is never retried, and `OnlyFindsBefore` with and without later checked regions.